The splitter benchmark compares the string list's splitter on a 10,000-line configuration against a plain std::string_view splitter that follows the same rules. The comparison is unfair. The string list keeps its own copy of every entry, but the baseline only hands back views into the input line, so it never allocates or copies anything. That makes the list look slower than it should. I want the baseline to do the same job the list does: produce an owned string for each entry. The benchmark's name and the file's comments should say what is now being measured.

Today PlainSplitter::split fills a std::vector<std::string_view>. Its private push helper trims blanks and appends a substring view, and the operator branch appends the operator view itself. The timing loop reuses one vector of views across all the configuration lines. Nothing in that path allocates per entry. The string list, set up as the configuration reader sets it for value lines, stores real strings. So the gap between the two numbers is mostly the cost of owning the data, not the cost of splitting. That is the wrong thing to show.

The fix is to keep the splitting rules exactly as they are and change only what gets produced. The output vector becomes std::vector<std::string>, both in split and push and in the benchmark body. I could instead make the list expose views, but that would measure something the reader doesn't do, so it would be pointless. The appends have to become emplace_back, because std::string's constructor from a string_view is explicit and push_back of a view won't compile. Emplacing builds the string in place from the trimmed substring or from the operator.

The entries counter and SetItemsProcessed don't need to change. The number of entries is the same, only their type differs, so the counter still checks that both sides split alike. Many entries are short and may fit in the small-string buffer, and that is fine: the list pays the same cost for them. Whether the vector is cleared per line still needs a look. If it is, the strings get destroyed each time while the vector keeps its capacity, which probably mirrors what the list does.

The benchmark's name ends in Baseline_string_view, which would now be misleading. I'll rename it to end in Baseline_std_string and update its registration. I'll also update the comment above the class and the header comment, which will say that both sides copy. Any script or saved result that matches benchmarks by name will need updating too. The test that matters is the entries counter: it should stay equal across the list benchmark and the renamed baseline.